Loading a project or a single-screen file pops up a message mid-read for every component a screen refuses, such as a second audio button. The reasons should still reach the author, but only from the code that runs the load, once reading ends.

Today `CProjectArchive::LoadScreen` hands each loaded component to `screen->AddComponent`. When that returns a failed `CStatus`, it calls `ar.Context().Prompt().Information` on the spot. So the archive reader depends on the UI prompt and interrupts parsing with a dialog. In a project load this can happen inside a pass whose result may later be swapped or discarded. I'd rather the reader only record the reason. I'll add a `QStringList *refused` to `ReadContext` and append `added.Error()` to it when it is set. When it is null, the reason is dropped, which suits callers that don't care. This also lets me drop the `Prompt.h` include and the `CPrompt` forward declaration.

The callers then own the telling. `CProjectFile::LoadFrom` shares one list across its passes and tells the reasons after `SetLoadRetry(0)`. The single-screen path passes a list through `LoadScreenRecord` and tells the reasons both on success and when a `CArchiveException` ends the read. A test should check that a screen with two audio buttons puts its reason in the list, that the order of reading is kept, and that a null list loads quietly.